The support rule for picking a cluster count K can accept a K where the run's kelbow value is negative or close to zero. It happens wherever the reference runs dip below zero at that K: the run only falls less than the references do, and that gap passes as excess. A shallower dip is not a corner in the curve. A supported K should need a real rise above zero, still by at least the minimum excess.

In supportedLevels each K before `last` is judged by one value, excess = values[i] − refs.mean[i]. That value must reach kMinZ times the larger of refs.sd[i] and kMinSd, and it must also reach kMinExcess. The other conditions are the share of the top value and reductionRatio against kMinReduction. When refs.mean[i] is negative, a run whose value is also negative, or only a little above zero, can clear kMinExcess just by dipping less than the references. A negative value cannot clear the share-of-top test unless top is negative, because that test compares it to kMinShareOfTop * top, and only if top is negative is that floor negative too. So the minimum-excess test is where a rise has to be required.

I keep the z-score test on the plain difference from the mean, since it measures spread against the references. For the minimum excess I measure from the larger of the mean and 0. Where the mean is at or above zero nothing changes. Where it is below zero, the run's value itself must reach kMinExcess. The header comment that states the rule needs the same wording, plus the reason why a smaller dip is no corner. A test should build references with a negative mean at some K and a run that lies above that mean but below kMinExcess, and check that this K is not supported. A second case with a positive mean should check that the old result still holds.